The device tests build fake ping scripts that refer to files in a temporary folder by wrapping each path in bare single quotes. If the temporary folder or checkout path holds an apostrophe, the generated shell script breaks: the marker is never touched, the pid is never written, and the wait loop never sees the "go" file, so the tests fail or hang for reasons unrelated to the code under test. Every path these scripts embed should reach the shell as a single word, whatever characters it contains.

Today the ping tests splice paths straight into shell text as "'" + path + "'". That copes with spaces, $ and parentheses, but an apostrophe in the path closes the quote early. The rest of the path then becomes shell syntax, and the script does something other than what the test expects. Three spots in this file do it. The first test touches a marker file. The output test writes $$ to a pid file and polls for a go file. The Screenshots test polls for a go file too. Other test files had the same problem and each fixed it on its own: one does a QByteArray replace of "'" with "'\\''", another loops over characters in a std::string.

Rather than copy a third hand-rolled escape into this file, I'll use one shared helper in testsupport, ShellQuoted(QString). It wraps the path in single quotes and turns each apostrophe into '\''. That is the standard POSIX way to close the quote, escape the character and reopen, and it leaves $, spaces and parentheses literal. I'll switch the recorder script and the devsim popen command to it as well, so all callers quote the same way. Each call site here only swaps the open quote, path and close quote for ShellQuoted(path). The surrounding script text and the final toUtf8() stay the same, so the generated scripts are otherwise byte-for-byte unchanged.

Edge cases: the helper quotes the whole word, so callers must not add their own quotes around it. An empty path still gives '' as one word. A good check is to run these tests with TMPDIR set to a folder whose name holds an apostrophe and a $. The marker should still appear, the pid should be readable, and the go file should still end the wait loop.